Updates always install into the folder the timetable was loaded from, which can be the program's own folder and may not be the right place to write. An update should be able to go into a separate install folder. The timetable files the package omits should still come from the loaded set. Also, a folder receiving its first timetable should only count as holding one once every file is in place.

Right now the header says installTimetableFiles moves whatever is in staging into `live`, and the checker always passes the loaded db folder as `live`. I'm letting the checker install into a folder other than the loaded one. When it does, the optional files (t.rule, name.txt, ads.txt, ver.txt) that a package leaves out would be lost, because they exist only beside the loaded timetable. So I declare carryOverOptionalFiles(from, staging). It copies each optional file staging lacks and `from` holds, and returns false if a copy fails. I also declare sameFolder, so the copy is skipped when target and loaded resolve to the same existing folder. When they are the same folder, files the package omits simply stay in place.

A brand-new target folder also raises an ordering problem. s.i is what marks a folder as holding a timetable. If it arrives early, a crash mid-install leaves a folder that looks whole but is not. So s.i must move last, and the install comment says so. Tests should check three things. Missing optional files are copied and present ones are kept. sameFolder is false when either path is missing. s.i is the final move.